The themes test helper still pulls everything from the catch-all `lib.h` and `app_paths.h`. It names IPC types, the shell handle, the fixed shell handle, the path helper and the dispatcher through the `lib` namespace. That grab-bag header is being split into pieces with their own ownership: IPC message types and the shell-handle interface, the command dispatcher, and the app-level path and shell helpers. The helper should build against that layout and behave exactly as before, so it keeps compiling as the old umbrella goes away.

Today the `Calls` helper builds an `lib::FixedShellHandle` rooted at the temp home's `resources` directory, with a null home when `has_home` is false. It wires that into a `commands::Context` along with the runtime and network, and owns an `lib::Dispatcher`. `call` sends an `lib::IpcRequest` and waits up to 60 seconds on a condition variable for a single `lib::Answer`. If nothing arrives it returns a rejected answer saying "no answer". `app_data_dir` defers to `lib::app_data_dir_in`. All of these names come through `lib.h` and `app_paths.h`.

The other callers are being moved the same way. The benchmark and the dispatcher test now use `ipc::Answer`, `ipc::IpcRequest`, `ipc::Responder`, `ipc::ShellHandle`, `commands::Dispatcher` and `commands::CommandTable`. The harness uses `app::FixedShellHandle` from `app/paths.h`. So for this helper I only need to swap the includes and qualify each name with its new home. That means `app/paths.h` for the fixed shell handle and `app_data_dir_in`, `ipc/ipc.h` and `ipc/shell_handle.h` for the message and handle types, and `commands/dispatcher.h` for the dispatcher. The member stays typed as `shared_ptr<const ipc::ShellHandle>` so the context still takes the interface, not the concrete app type.

The harness moves to a higher-level `app::CommandHost`. I could do the same here, but I keep the direct `commands::Dispatcher`. These tests check that `dispatch` reports whether it handled a call and that each call is answered exactly once. A host wrapper would hide the handled flag and own its runtime, which would lose that control. Nothing about behaviour should shift: the timeout, the answer-count bookkeeping and the `has_home` path failure stay as they are. The existing themes tests passing unchanged is what pins this down.